Decoding an empty base64 text, such as a blank key or signature line, currently hands the decoding library an empty buffer. That input should instead fail cleanly as an ordinary decode failure, so malformed minisign input is rejected the same way as any other bad base64.

Today decodeBase64 sizes a scratch std::vector from text.size() and passes its buffer to the library's base64 routine. For empty text that vector has no storage, so its data() may be a null pointer. I would rather not depend on how the library treats a null or zero-length output buffer. The contract is "exactly size bytes", so an empty text cannot meet it for any nonzero size. The simplest fix is to return false before building the buffer. Padding the buffer to at least one byte would also avoid the null pointer, but it still asks the library to decode nothing, which is pointless. One edge case changes: a caller asking for zero bytes from empty text now gets false. The callers probably always ask for fixed nonzero key and signature lengths, but that still needs a look.

While I'm here, I'll rewrap the crypto_sign_verify_detached call in VerifyMinisign for line length. It behaves exactly as before. A test should check that decodeBase64 returns false for an empty string_view and leaves out untouched. It should also check that valid non-empty input of the right length still decodes.